The app tests need to pin down that the new `gui` command answers `--help` the way every other command does: exit code 0 and help text. Today the help check covers scan, capture, check and the bare `help` forms, but not `gui`. Separately, the app test file carries its own temp-folder helper. Other tests likely need one too, so it should be shared instead of living in one test file.

The app tests define a local `TempDir` class. It builds a folder from `::testing::TempDir()` plus a "dsmcc-app-XXXXXX" pattern via `mkdtemp`, leaves the path empty on failure, and removes the folder with `fs::remove_all` on destruction. A GUI-related test is probably going to want the same thing, and copying the class again would leave two copies drifting apart. So I'm moving it into the shared test support as `testsupport::TempDir`, pulling in "tests/support/helpers.h", and adding a `using` declaration so the existing call sites stay the same. I still need to check that the shared version keeps the same behaviour: an empty path when `mkdtemp` fails and a quiet cleanup. The folder prefix may change, and that is harmless. I also need to check that the `fs` alias and the headers this file still uses remain included.

The help test, `HelpOnEveryCommand`, loops over argument vectors and expects exit 0 for each, with a `SCOPED_TRACE` on the first argument. I'm adding {"gui", "--help"} to that loop. A failure will then name `gui`. The test also proves that `--help` is handled before the GUI tries to start anything, which matters in a headless test run. Any further checks in that loop on the output, such as what it must contain, apply to `gui` too, and its help text has to satisfy them.